Deciding whether a settings document asks for the log is done in two separate places, and they read the document differently. In loadSettings the check uses getOrInsert on the document it is only inspecting. The settings loader and the session log should share one check that only reads the document, so the two cannot drift apart.

Right now loadSettings sets logRequested by checking settingsDocument.has(settingsSection) and then calling getOrInsert(settingsSection).get(logKey). Because has already guards the call, getOrInsert should never actually insert anything, but the code still goes through a mutating accessor where a plain read is enough. The session log has its own fileAsksForLog, which makes the same decision with get. Two copies of one rule can drift apart. I want a single logAskedIn(const SettingsDocument&) next to logValueIsOn, declared in the settings header. loadSettings would assign logRequested from it, and startLog would use it in place of fileAsksForLog, which then goes away. Taking the document by const reference makes the read-only intent something the compiler enforces.

The behaviour has to stay exactly as it is. A missing section means no log, and a section without "Log" or with an empty "Log" also means no log. A test should pin these cases down and check that an "on" value in any letter case gives true. It should also check that a document without the section is left without it after the check. The session log must still compile against the shared declaration, so the rest of its rework has to be kept consistent with that.